Loading a large location list and writing its heatmap data script both cost more than they need to. Reading goes through a list holding a copy of every line, and the line splitter checks characters one at a time. Writing needs the whole entry list in hand, plus a scratch string for each point before the line reaches the writer. Callers should be able to walk a file's lines straight from the decoded text and write points one at a time, with the same output as today. The "not a regular file" refusal is a location-file concern and should be made by the callers that need it, not by the generic text-file layer.

Today readTextLines opens the file, reads all of it, decodes it and hands back a QStringList. splitTextLines builds that list by walking every character, comparing each one with CR and LF, and copying each line into its own QString. A reader that only looks at each line once pays for all those copies anyway. On the writing side, writeHeatmapDataScript takes the whole entry vector, fills a reused QString for each point, decides from the index whether to add the trailing comma, and then passes the line to writeLine. The layer also has requireRegularFile and readRegularFile, which tie a pipe/device/socket policy into a generic reading helper.

For reading, I will split the pieces apart. readRawFile returns the bytes with the same open and read errors. readText decodes them. A template, forEachTextLine, calls a visitor with a QStringView for each line. It finds LF with QStringView::indexOf, which is vectorised, and looks for CR only inside the span before that LF. The next LF is cached, so a text made of lone CRs does not rescan to the end on every line. splitTextLines then becomes a thin wrapper, so one set of rules serves both paths. A template rather than a std::function keeps the per-line call cheap.

The edge cases have to match the old loop exactly. CR LF is one break: when the CR is the last character before the cached LF, start lands on the LF and steps past it. A lone CR or LF is one break. A final break adds no empty line, because the loop stops once start reaches the size. Consecutive breaks give empty lines, and a trailing CR at the very end gives no extra line. The NUL rule stays in decoding, not in the walker. readTextLines keeps its result, now as splitTextLines over readText.

For writing, TextLineWriter gains append for a view or a single character, and endLine, which adds CR LF and flushes once the chunk reaches ChunkChars. writeLine becomes append plus endLine. These are inline, so ChunkChars moves into the class. Only endLine flushes, so a very long line sits in the chunk until it ends, which I accept. The heatmap code turns into a small writer: it writes the opening line, and for each point after the first it appends the comma and ends the previous line. commit ends the last point line if there is one, then writes "];". The string-literal and number helpers write straight into the writer. Dropping requireRegularFile means TableSource::readText and readHead must call refuseSpecialFile themselves before readRawFile. That check probably carries the same policy, but it still needs a look. The location loader and the new drop handling should then switch to readText with forEachTextLine.

Tests should pin forEachTextLine against the old splitter on empty text, "\n\n", "a\r", "a\r\nb", "a\rb\rc", a mix of all three, and text with no break at all. readTextLines must give the same lists as before. The heatmap script must be byte-identical for zero, one and several points, including quoted and escaped coordinates. A pipe or device path must still be refused when a table is read.